The reading history only ever grows: every reading the refreshes record stays in the database forever, and users have no way to limit it. I want a "HistoryDays" setting in the "Setting" section of the settings file. At start-up, readings older than that many days are deleted. Zero, a missing key, or a bad value keeps everything, so no existing user loses data without asking for it.

Today the Settings struct holds the folders, timers, chart URL and window choices, and LoadSettings fills them from the "Setting" section. Nothing in it tells the history writer how long to keep readings. The pruning itself belongs to the recorder, which opens the database on its own thread. All the settings side has to do is carry a single whole number: historyDays. It defaults to 0, meaning keep all. startHistory passes it as keepDays. I read it with readInteger and clamp it at zero with std::max. A negative or unreadable value then falls back to "keep everything" instead of deleting anything unexpectedly. The comment on LoadSettings has to list the new key and this rule.

The value is read only and never written back. Unlike the choices, the program never changes it, so shutDown's save of choices has no reason to touch it. I should still check that the writer of the settings file leaves the key alone. Tests should pin these cases. A missing key gives 0. A negative value gives 0. A garbage value gives 0. A positive value comes through unchanged. Nothing else in the Settings defaults should shift.